Several tests cut the last few bytes off a handset stream to simulate a marker or song tail that never arrives. Doing that with a size-based resize breaks badly if the cut is ever larger than the stream. These truncations should only ever drop a tail, never grow or wrap. Keep the tests' behaviour unchanged.

In TypeADShortSongStoresNothing, the reply of the "first song" step is shortened with resize(size() - 3). This drops the last three bytes so the transfer times out and logs kTimeOutLine. The catch is that resize is really "set length". If the subtraction ever underflows, because a reply is shorter than the cut, the unsigned size wraps and resize tries to grow the buffer to an enormous length rather than failing clearly. It is also the kind of call some compilers warn about when they cannot prove the new size is smaller. What the test means is "remove the tail", so erase(end() - 3, end()) says that directly and can only shrink.

I am making the same switch in the other truncation spots so they read alike: the stream in RecvMelodyABResetsThePartLengths, and the ADSong and ACSong helpers. In those helpers the cut is caller-supplied, so I clamp it with std::min(cut, s.size()) before erasing, and a too-large cut then yields an empty stream. Here the cut is a fixed 3 against a song stream that is surely longer, so no clamp is needed. The existing expectations, Failed outcome and the timeout line, should still pin the behaviour down.